The operator cannot put markers into a recording, for example "CO2 on" at the moment a gas change starts. Later there is no way to line up those moments with the logged commands and readings. A marker with optional short text should go into the capture and also show up as its own row in the CSV export, at the right time among the other rows. Any text it carries must stay intact, even if it has commas, quotes or non-ASCII characters.

Today the recorder logs only commands through `sent` and board bytes through `addRecord`. `CsvRecorder::add` turns each record into rows: commands get a "command" row, and other bytes are parsed by wire header. There is no record kind for an operator event. I'll add a `Direction::Marker` record. `Recorder::marker` appends it to the capture with `capture::appendMarker`. For the CSV, it takes a view of the record exactly as written into the buffer, which is the bytes after `kRecordHeadBytes`. That way, if the text was cut to fit, the CSV shows the same text as the capture and not the original string. It then flushes if either buffer is full.

In `CsvRecorder::add`, a marker must skip the wire parser completely and write a "marker" row. The value and unit columns stay empty, and the text goes through `csv::appendTextField` so quoting follows the usual CSV rules. The test should pin down a marker between two commands with its exact time. It should also cover an empty marker, which gives a row whose text field is empty. Finally it needs text with a comma, embedded double quotes and a µ sign, which must come out wrapped in quotes with the inner quotes doubled and the UTF-8 bytes unchanged.